A tweak client can send an entry message whose float range has a NaN or infinite end. Such a range should not be accepted. The variable's registered range, here 0 to 100 for lerp_amount, should stay in force afterwards. A later set message, even one carrying NaN or a value above the range, should still leave the variable at an ordinary clamped number, so rendering code never reads NaN or infinity.

An entry message ("E'name'NF<min> <max> <value>", each float sent as its integer bits) stores a new range for a float tweak. Set messages are clamped against that range. Probably the handler takes the decoded floats as they are. A NaN or infinite end then becomes the stored range. Every comparison against a NaN end is false, so a later set of NaN, or of 200, could pass through unclamped. I want such entries refused, so the previous finite range survives. A NaN set value should resolve to a number; with this range the test expects it to read 0. I would rather reject the whole range than patch each end separately. A half-kept range, such as 0 to infinity, clamps nothing useful.

The test covers three shapes, each checked in the same loop. Both ends NaN. A finite minimum with an infinite maximum. A NaN minimum with a finite maximum and a NaN value. After each one I send a NaN set and expect 0, then send 200 and expect 100, which proves the 0 to 100 range is still in force. The render tests elsewhere exercise NaN ranges too.